When the soak pilot is told to wrap up while it is on the name-entry screen, it does not leave promptly. It first plays out whatever it had queued for that screen, typing the rest of the letters and sitting through the idle pauses. Only then does it head for Cancel. Wrap-up should take effect on the very next action: stop typing, drop the queued steps, and move straight to cancelling the dialog. Soak runs should shut down quickly and predictably, without leaving an extra name behind.

Today the name-entry case inside `Act` handles the screen inline. On wrap-up it only clears `ConfirmName`. It then still pops from `Plan` if anything is left, and `PlanNameEntry` can queue up to 10 letters and up to 20 empty idle steps. So a wrap-up that lands mid-plan keeps typing characters and idling. It only falls through to the branch that presses Up until `SelectedItem == 4` and then Return after the queue drains. Clearing `ConfirmName` alone is not enough, because the queue is checked before it.

The fix is to drop the queue on wrap-up as well as clearing `ConfirmName`. The next tick then goes straight to the cancel path. Because the case is getting more involved, I'll move it into its own `ActInNameEntry(bool wrapUp)`. That matches the existing `ActInPause`, `ActInExitQuery` and `ActInSendQuery` helpers, and the declaration goes in the class next to `PlanNameEntry`. One alternative is to stop `PlanNameEntry` from filling the queue when wrapping up. That only helps if wrap-up arrives before planning, not partway through a plan, so clearing the queue at the point of action is the reliable spot. I'll also note in a comment why pressing Up from the name field reaches "Cancel": Up wraps round.

Behaviour without wrap-up should stay exactly as it is now: the same queue consumption and the same Return/Down choice while confirming. A test should put the pilot mid-plan with letters still queued and then call `Act(true)`. It should check that no further characters are typed, that the pilot presses Up until item 4 is selected, and that it then presses Return.